A client that connects to the per-user service's local socket can hold one of its connections indefinitely. It can say nothing, send a message header and then trickle the rest one byte at a time, or stop reading what the service writes back. The thread serving that connection then blocks with no end. When the service is already serving as many connections as its settings allow, or when it is shutting down, such a client should not be able to keep it waiting. Reads and writes on a connection need bounds that the service can set.

Today the connection wrapper holds only a file descriptor. Its readExactly loops on recv until it has the requested size, the stream ends, or an error occurs. It retries on EINTR and has no notion of time. writeAll likewise waits as long as the kernel does. The only timed operation is waitReadable, a single poll, so a caller can bound the first byte but nothing after it. The service side needs two kinds of bound. One is a per-wait limit, so that any single recv or send that stalls longer than some time fails. The other is an overall deadline for reading a message, because a peer that sends one byte just inside each per-wait limit would otherwise pass forever. The case I have in mind is a connection taken while the service is full, which gets only a short while to say what it wants.

For the per-wait limit, SO_RCVTIMEO and SO_SNDTIMEO are the natural choice. They cover both directions without turning every write into a poll loop, and recv and send then fail with EAGAIN, which the loops already treat as failure. I convert milliseconds into a timeval with the seconds and the microsecond remainder. The overall deadline cannot come from socket options, so I keep an absolute end time in steady-clock milliseconds, with -1 meaning no limit, and check it before each recv in readExactly. A steady clock avoids surprises from wall-clock changes. On its own the deadline check only fires between recvs, so a recv blocked with no timeout still waits. The deadline is meant to be paired with limitWaits. The move constructor and move assignment must carry the deadline along, because connections are moved into worker threads. The header also exposes the descriptor so the service can shut a connection down when it stops.

A test should pin down three things. A peer that dribbles bytes slower than the deadline makes readExactly fail near the deadline. A silent peer fails a read after the wait limit. Passing -1 restores unbounded reads. A moved connection should keep its deadline.